The browse page's left pane has no working folder tree or favourites yet. The tree area is an empty sunken placeholder. The favourites list and its "add" button do nothing. Favourites are neither loaded on startup nor saved on exit. Users need to pick a folder in the tree and have the thumbnail grid follow it. They also need to bookmark folders through a button or the tree's right-click menu, jump back to a favourite with a click, and remove one through a right-click menu.

Today STV is a bare QWidget made by sunkenArea(). Fav is a plain QListWidget with no menu and no selection handling. TForm1::FormShow and FormClose only hold comments where favourites are meant to go. I'm giving STV the real type, TFolderTree, and hanging a TreePopup menu off it with one action, N5, "Добавить в избранное". AddFav and N5 both run N5Click. Fav gets single selection and a FavMenu whose N34 "Удалить" runs N34Click. The header declares the handlers STVChange, N5Click, FavClick, FavSelectItem and N34Click, plus loadFavorites and saveFavorites, so the form can read and write Favorites.lst in ProgramDir. It also adds a gridRequested signal, meant to clear the grid and, unless the folder text is empty, fill it from that folder. The handler bodies live in a separate Favorites.cpp.

The subtle part is how a favourite gets chosen. I don't want itemSelectionChanged or currentRowChanged to choose the favourite, because then arrow keys would change folder and reset the tree. So I install an event filter on Fav's viewport, and only a left-button release calls FavClick. A press that lands beside the items clears the selection. The favourites menu opens only while something is selected, which is why favPopup() returns favPopup_ or nullptr, and the context-menu slot checks it. If writing favourites fails, the closing steps stop, so the configuration is not written either. Tests should check that keyboard moves don't fire gridRequested, that a click on empty space deselects, that there is no menu without a selection, and that load/save round-trips.